Tracing a slab's outline against the grid keeps the list of values a sweep over the grid lines visits in a function-local static, one for x and one for y. That cache is shared by every mesh the process builds, whatever grid it belongs to. Two meshes built at the same time, for example on separate threads, read and rewrite the same cache. The cached list also outlives the mesh that made it. I want each mesh's grid to own its sweep values, so that meshing stays independent per grid and per run, and the results stay the same for every piece.

Right now sweepY and sweepX each declare a `static SweepValues values` and pass it to sweep. When the piece ends at or before the last grid line, sweep asks `values.of(...)` for the list of values. That method returns the stored vector when the incoming line, spacing and interval count match the ones it was built from. Otherwise it rebuilds the list: it starts at line[1] and calls step with FindGridIntervalX or FindGridIntervalY. It stops when step reports no more lines, or when the remaining distance to the end is within 0.05 of the spacing at n. Because the storage is static, there is exactly one cache per axis for the whole program.

That single cache is the problem. Its key check protects correctness for sequential use on different grids, since a different grid forces a rebuild. It does nothing for concurrent use: two meshes tracing at once would clear and refill the same vectors under each other. It also hides per-run state in a place nobody owns, so the cache cannot be reset along with the rest of the mesh data. The natural owner is the grid-based module record, BasGridBased. It already holds the grid lines, spacings and interval counts the sweep reads, and it lives exactly as long as the grid those values belong to.

So I'm adding a small GridSweep struct to BasGridBased, with line, spacing, values and intervals defaulting to -1, and two members on the record, SweepX and SweepY. The nested SweepValues class goes away. Its logic becomes a static sweepValues function that takes the GridSweep by reference and keeps the same key comparison, the same loop and the same stopping rule. Results therefore don't change, only where the cache lives. I could instead have made the cache a member of the tracing object itself, but it would be rebuilt for every piece. The values are the same for every piece on a grid, so the record is the better home.

There is a knock-on effect. sweepY and sweepX now need a mutable reference, so they take `BasGridBased& g` rather than a const one. I still need to confirm that basGridBased() has a non-const overload reachable from these methods. sweep itself stays a const member. It receives the GridSweep by non-const reference, which is fine because the record is not part of the tracer's own state.

On edge cases, a fresh record starts with empty vectors and intervals at -1, so the first comparison always fails and the list is built on first use. If the grid is rebuilt in place with new lines, spacings or count, the key mismatch still triggers a rebuild, just as before. The threshold and the axis are not part of the key. That is acceptable because each axis has its own slot and always passes its own fixed threshold: 0.05 for y, 0.01 for x.

A test should pin down independence and stability. Two meshes on different grids, built one after the other, should each give the same elements as when built alone. Meshing the same slab twice should give identical nets. If the harness allows threads, two grids meshed concurrently should also match their single-threaded results.